When a save is killed partway (crash, power loss, process killed), Save As leaves its hidden temporary project file, and sometimes that file's SQLite journal, in the target folder. Nothing ever removes them, so they pile up beside the user's projects. The next Save As into a folder should clear out these leftovers without any message to the user. It must not touch files that a save still running in another program is using, files in other folders, or the user's own files whose names only look similar.

Save As writes the project into a hidden temporary in the chosen folder first, named from a template like ".Kessel.saving-XXXXXX.vls". It then puts that temporary in place of the real file. When the process dies before that step, the temporary stays behind, and a "-journal" file can stay with it. The cleanup already in place only covers what the running save creates itself, so leftovers from an earlier killed run stay in the folder for good. The failed-Save-As tests already use a `leftovers` helper to check that the folder holds only the expected projects. That makes the folder listing the natural place to pin the new behaviour.

I don't want to delete every file that loosely resembles a temporary. The match must be exact: a leading dot, a non-empty base, ".saving-", exactly six letters or digits (the six X the temporary-file class fills in), then ".vls" and optionally "-journal". Near-misses are test rows of their own and must survive: a "-backup" name, five random characters, no leading dot, a ".bak" or "vlsx" suffix, and ".saving-AbCdEf.vls" with no base at all. A user could plausibly own any of these.

A name match alone is not enough. Another instance of the program may be in the middle of a save into the same folder, and taking its temporary would corrupt that save. Judging by file age would guess wrong for slow saves. A lock does not have that problem. The saving side takes an exclusive non-blocking flock on its temporary, and the cleanup only removes a candidate once it can take that same lock itself. It keeps the lock while it removes the file, so nothing can claim the file in between. Journals are handled after their files. A journal whose file is gone is stale. A journal beside a held file belongs to the running save and stays. The cleanup only looks at the folder being saved into.

The test fills the folder from blank.vls under the chosen names and optionally holds the first file through the same lock call the save uses. It then does Save As to "Neu" and checks three things: no messages are shown, only the expected files are kept, and "Neu.vls" is there. In the held case it releases the lock and plants a leftover in the data folder. A second Save As to "Neu2" must then remove the released pair but leave the other folder's file alone.

While I am in this file I also want to tighten the open tests. They keep a raw `Form*` to the sheet from before the reload and later call `state()` on it or compare it against `f.sheet()`. If reloading destroys that form, the call reads a dead object. A new form could also land at the same address, so the pointer comparison proves nothing. A watch object that only records whether that particular sheet got unloaded is sturdier. Probably `UnloadWatch` goes in the fixture, and I still need to check that it reports the unload without keeping the form alive. The failed-open test then asserts the old sheet was not unloaded and compares the picture of the current sheet.

Elsewhere, the save code has to take the lock on its temporary and call the cleanup at the start of Save As. The save-temporaries unit needs to be in the build, and the header has to be reachable from this test.